D-Bus calls that block with a time limit are set up by hand in many places: each builds the call and passes the block mode and the shared limit on its own. The tray-host check should go through the same shared bounded-call path as the other backends, so every such call keeps one consistent time bound that is kept in one place.

Right now StatusNotifierHostPresent builds a Properties.Get message to the StatusNotifierWatcher asking for IsStatusNotifierHostRegistered. It then calls bus.call(get, QDBus::Block, kCallLimitMs), which means this file includes core/call_limit.h only to reach that constant. The MPRIS player, the application activation path and others repeat the same blocking call with the same limit. Once those move to CallBounded from backends/dbus/bus_calls.h, this tray check should use it too. Otherwise one call site keeps its own copy of the timeout logic.

I'm replacing the call with CallBounded(bus, get) and including bus_calls.h in place of call_limit.h. The reply check stays as it is. A non-reply or an empty argument list still means no host, and otherwise the boolean comes out of the QDBusVariant. A test should check three things: a watcher that never answers yields false within the bound, an error reply yields false, and a true property yields true.